The inner fast decoding loop of the inflater spends more time per symbol than it needs to. Each pass starts by refilling the bit accumulator and only then looks up its first literal/length entry, so that lookup sits on the critical path and cannot overlap the previous match copy. The bit bookkeeping also spends extra mask and field-extraction work on every symbol. I want higher decode throughput from this loop with output that does not change. On exit, the input position and the bit state handed back must still be exactly right, and the buffer-bound guarantees must still hold.

Today every pass of `fastLoop` begins with `VAVAVO_REFILL()` followed by `lit[bitbuf & litMask]`. The table lookup therefore depends on a refill that itself depends on the previous pass finishing, including its match copy. `VAVAVO_DROP` masks the entry with `& 0xFF` twice per drop. Reading a length or distance goes through `entryValue` and `entryCodeLength`, and following a subtable link goes through `entryValue`. Each of these is a small extraction that lands on the dependency chain.

The main fix is to pipeline the loop. Each pass should end already refilled, holding the entry for the next pass's first symbol. I do one refill and lookup before the loop. Then at every point where a pass finishes, I refill and look up again. Those points are the third-literal `continue`, the subtable-literal `continue`, and the match path right after the distance's extra bits are consumed, before the copy. That way the next lookup is issued while the copy runs. The refill count per pass stays at two at most: one after the literals and one at the end. I need to reword the header comment's 24-byte argument to describe that new position. I also need to check that the refill before the loop is covered by what the caller guarantees, since it runs before the first `in <= inLimit` test.

To cut the per-drop cost, I let `bitcnt` carry garbage above its low 6 bits. A drop subtracts the whole entry. The entry's low byte is the bit count, at most 28. Everything above the low byte is a multiple of 256, so it is also a multiple of 64, and the low 6 bits stay exact as long as the real count never goes below zero, which the refill discipline ensures. The refill then uses `bitcnt & 63` for both the shift and the pointer advance, and the drop shifts by `e & 63`. The processor takes shift counts modulo 64 anyway, so these masks should compile away. Once the loop ends, `bitcnt &= 63` has to run before the give-back computes `bitcnt / 8`, and before the count is stored back into the state.

For length and distance entries I use `e >> 16` directly as the base and `(e >> 8) & 63` as the code length. This works because those entries carry no flag bits: the high half is the entire value, and the flag bits above bits 8..11 are zero. Subtable links can use `e >> 16` for their offset too. However, their sub-index width still goes through `entryCodeLength`, because that entry has flags set and I keep the real helper there. The literal paths keep `e >> 16` for the byte, as before.

There are edge cases. When the loop exits after a pass, the prefetched `e` is discarded and the last refill's bytes are returned through the give-back. The give-back is capped by both the bytes this call loaded and the bits held. So the input must end up where the deflate data stands, no matter whether the final pass was a literal pass or a match pass. An exceptional entry that fails still breaks out with `failed` set, and the masked count covers that path too.

Tests should decode streams that are heavy on literals, heavy on long matches, and reliant on subtables, and compare the results byte for byte against the slow path. They should also check `s.bitCount` and the input position after the fast loop returns, especially when it stops close to `inLimit` or `outLimit`. Finally, a stream with a maximum-length match followed by a distance that needs a subtable would exercise the end-of-pass refill under the tightest bit budget.